Connect runs synchronously on the caller's thread: the window blocks while the device is located and its versions are read. Connect should run as a background attempt, like an update does, and still keep the known device state and Update enabling correct when that attempt ends.

Today Updater::Connect calls ConnectDevice directly and then tells SurfaceObserver::Connected whether a device was found. Connected applies KnownAfterConnect under knownMutex_. Once Connect becomes an attempt with connectOnly set, its outcome reaches observers only through OnEnded, the same way an update's does. So SurfaceObserver has to tell the two kinds of end apart. For an update end it keeps using KnownAfter(before, end.result). For a connect-only end it uses KnownAfterConnect. There, "found" means the device succeeded or answered with a nonzero failureNumber. A refusal still shows the device is present, while a device in use was never reached. I put this in a free function, KnownAfterEnd, rather than keeping Connected as a separate entry point. The window presenter needs the same rule for its own known_, and one function keeps the two fronts in agreement.

Enabling Update also changes. A successful connect must not enable Update on its own: only a verified image may do that, and the presenter decides it in ConnectEnded. So EnableUpdate(true) now fires only on a succeeded end that is not connect-only. Tests should pin down four cases. A connect-only refusal counts as found. A failure with failureNumber 0 counts as not found. A connect-only success leaves Update disabled. An update success still enables it.